The GIF decoder holds a full logical-screen buffer for the whole decode, on top of the pixels of every frame it keeps. It allocates that buffer before reading any frame, paints each frame into it, and then copies it out. So every frame is written twice, and a screen-sized allocation is made even when the first frame turns out to be broken. I want each frame composed straight into the pixels it keeps, with nothing allocated for a frame whose data fails to decode. The frames produced, disposal behaviour included, must not change.

Today `Run` sizes `canvas_` to the logical screen and fills it with `kUnpainted` before any frame is read. For each frame, `ReadFrame` reads the record, saves the area under the frame if its disposal is `DISPOSE_PREVIOUS`, and decodes the indices and paints them onto `canvas_`. `KeepFrame` then takes a fresh vector from `pool_` and copies the whole canvas into it. Last, `Dispose` clears the frame's area or restores the saved pixels, so the canvas is ready for the next frame. The canvas is pure overhead: it is the same size as every frame and lives as long as the decoder. On top of that, every kept frame costs a full-screen copy after the painting.

The state the canvas carries is already held elsewhere. The screen before frame N is just frame N−1's kept pixels with N−1's disposal applied. So I drop `canvas_` and keep only the screen size, plus the disposal mode and area the last frame asks for. A new step builds the starting screen. It takes a vector from `pool_` and fills it with `kUnpainted` for the first frame. For any later frame it copies the previous frame's pixels from `image_->frames.back()` and then applies the pending clear or restore. The frame is painted into that vector, which is moved into the `Frame` rather than copied.

I am not keeping the canvas and merely moving the copy. The canvas would still cost an extra screen for the whole decode, and it is the reason anything is allocated before a frame is known to be good.

Ordering matters. The screen must be allocated only after `Decode` succeeds, so decoding has to be split from painting. `Decode` now just fills `lzw_` with colour indices and returns. A separate `Compose`, which can be const, paints them with the local or global palette and transparency. `SaveUnder` for `DISPOSE_PREVIOUS` now runs after decoding, on the freshly started screen. That screen is the same state the canvas held before painting, so `saved_` ends up the same. The pending disposal and area are recorded only once a frame is kept, so a failed frame leaves them alone. The limit check in `ReadRecord` has to use the stored pixel count instead of `canvas_.size()`.

Edge cases follow. An empty pending area needs no disposal work, and the default `Area` has to count as empty, which I should confirm. A frame with zero width or height still skips its data in `Decode` and returns early in `Compose`, yet it still gets a screen copied from the previous frame. That matches the old behaviour of copying the canvas. Disposal modes other than background and previous leave the copied pixels untouched, as before. The corner-colour rule in `KeepFrame` reads `frame.pixels[0]` after the move, so it still sees the composed pixels. `KeepCompleteFrames` and anything else that touched `canvas_` still needs a look. I also dropped the old comment about trimming a temporary pool for large pages, so I should check how `pool_` allocates now.

Tests should decode multi-frame GIFs using each disposal mode: none, background, and previous. This includes previous on consecutive frames and frames that only partly cover the screen. Every frame's pixels must match what the current code produces. A GIF whose first or later frame has malformed image data should keep the earlier complete frames, with the pending disposal unaffected. The frame-count and total-bytes limits should trip exactly as they did before.